A view-sized bitmap's pixels come from the general heap today, the same as any other bitmap's. The program should be able to let go of that memory quickly when it ends, so the pixels should be kept apart from the heap. Such a bitmap must still start clear, keep working at full screen size such as 1920×1080, and give shared images that stay valid after the bitmap is gone.

Right now makeBitmapImpl works out the pixel size with pixelsFor and calls cairo_image_surface_create, so cairo takes the pixels from the ordinary heap. I plan to add a makeSurface helper. It takes the buffer from Memory::allocateLarge, sized as the stride times the height, and wraps it with cairo_image_surface_create_for_data. A Pixels record goes on the surface as user data, and the release function set with it calls Memory::freeLarge. Because the memory belongs to the surface, it lasts as long as any image that references the surface, and does not end with the context. If either side is zero, or the allocation fails, or the surface or its user data fails, the helper releases what it got and falls back to an empty surface. The existing out-of-memory path then still gives an empty bitmap. I am also moving the coverage mask's byte vector onto LargeAllocator.

The test pins down three behaviours. A 1920×1080 bitmap starts clear, since allocateLarge probably returns zeroed pages, and that is worth confirming. Drawing reaches the last row and column. A shared image made by makeSharedImage keeps both the drawn corner and the clear pixels after the BitmapContext is destroyed.